The record of which backups the current command line has already made lives in hidden global state inside the rewrite code. The driver has to remember to reset it before and after every run. A caller that skips the reset, such as a fuzz job, a test, or a second command line in the same process, inherits stale backups and may wrongly refuse to replace one. The rule itself stays the same: within one command line, a backup just made (FORUM.BAK, shared by FORUM.LOG and FORUM.TXT) is never replaced. What changes is ownership. Each command line should hold its own record, and every caller should see it plainly.

Right now `remember_backup` and `is_backup_of_this_run` work on file-scope statics: `made_backups`, `made_count`, `made_room` and `made_unknown`. `forget_processed_files` clears them. `process_file_arguments` calls that function once before its loop and once after it. The rule those statics support is sound. The problem is that nothing in the signature of `process_log_file` reveals the dependency. The fuzz harness's `run_job` and the vanishing-file test both call `process_log_file` directly and never reset anything, so whatever an earlier call left behind leaks into the next one.

I'll move the state into a value the caller owns. `BackupsMade` will hold the key block, the count, the room and the unknown flag, declared next to `rewrite_log` along with `FileKey`. `forget_backups_made` frees the block and zeroes the struct. `rewrite_log`, `index_and_rewrite` and `process_log_file` each take a `BackupsMade*` and pass it down. A file-level reset function would be smaller, but it keeps the hidden coupling. Passing the record explicitly makes it a compile error to forget one.

In this file, process_pattern and process_expanded_names would take four parameters: options, the index, the tally, and now the backup record. So I'll bundle them. `CommandLineRun` holds a pointer to the options, the index pointer, the `BackupsMade` and the `RunTally`. A helper, `process_one_log`, counts the outcome of one log, so the literal-argument path and the sorted-pattern path go through a single call. `process_file_arguments` builds the run with empty made and tally. Because the record starts empty, the reset before the loop is no longer needed. After the loop it calls `forget_backups_made` and then reads the tally for the summary exactly as it does today. The no-match counting in `process_pattern` switches to `&run->tally`.

The edge cases stay as they are. If realloc fails, `unknown` is set, and every backup then counts as this run's, so a fresh backup is never overwritten. Freeing a null `keys` on an empty run is harmless. Within one command line, logs from a pattern and from literal arguments share a single record, so FORUM.LOG and FORUM.TXT, whether matched by a pattern or named literally, still protect each other's FORUM.BAK. `run_job` and the vanishing-file test each need a local `BackupsMade`, freed afterwards. Any other callers of `process_log_file` or `rewrite_log` probably need a look too. The header that declares `process_log_file` needs to include the rewrite header for the type.

Tests should pin down three things. First, within one command line FORUM.LOG and FORUM.TXT leave the first backup intact. Second, two command lines in sequence in the same process each start clean, so the second may replace a backup left by the first. Third, two direct calls with separate records don't affect each other.